When a serial device sends faster than the port is drained, throughput collapses. After each data notice the watcher pauses for a time that grows with the bytes waiting, and it keeps pausing even when the kernel's small buffers are already full. The device then sits blocked. A device streaming a megabyte can take seconds instead of moving at line speed. A full port should be serviced as soon as the window has read. Trickles should still be batched so they do not flood the window with notices.

Today WatcherLoop posts WM_PORT_DATA and then sleeps WatcherPauseMs(waiting): 10 ms plus one per full 100 bytes, so about 50 ms with 4096 waiting. Gathering makes sense for a trickle. But the line discipline holds only 4095 bytes and the driver a little more, roughly 15 KB in all. A fast device fills that within a millisecond and then waits out the whole sleep. The pause is the bottleneck, not the window's reads.

I want the pause to end early, but only in a way that cannot turn into a notice storm. So the watcher needs to know whether the window has actually taken the last notice. I'll count calls to Read in an atomic m_nReads and snapshot it when I post. The pause then becomes a loop that sleeps 1 ms at a time. It returns when the port closes. It also returns once the count has moved and either a good-sized read (kGatheredEnough, 2048 bytes) is queued or the pause is 0. WatcherPauseMs returns 0 at or above 2048, meaning "wait only until the notice is taken". That zero case still needs an upper bound, because a busy or vanished window never reads. For it I use the longest gathering pause, WatcherPauseMs(2047). I don't want to shorten the fixed sleep, because that would re-announce to a window that hasn't read yet.

The header needs the new members and the constant, with an updated WatcherPauseMs. The tests should pin the pause table at the boundaries 2047, 2048 and 4096. The re-announce test for 4000 bytes with nobody reading should now show the longest-gathering gap. A new test should push a MiB through a pty, both flooding and throttled, and show that the pause does not hold the device back.